The matrix and vector view types used across the program live in the solver's own tableau header. That forces the report writer and the diagnostic tableau print to depend on solver internals just to hold a column or a matrix. Move these views to a shared place that any part of the program can use without pulling in the solver. The printed output must not change.

The report code writes echoes of the tableau and vectors of reals and integers. To do that it takes solver::MatrixRef and solver::VectorRef, and those types come from the solver's tableau header. CHKOUT does the same, and so does the public LINEAR wrapper in karvon. They are plain views over spans with 1-based indexing, and nothing about them is specific to the solver. Keeping them in that header ties every printer to solver internals. I am moving them into a common lp namespace in common/lp.h.

In this file, write_reals, write_integers and the matrix taken in write_echo switch to lp::VectorRef and lp::MatrixRef, and the file includes the common header directly. A using-alias left in solver would be less churn, but it would keep the old dependency alive. So I am changing RECOMP, LINEAR, CHKOUT, TableauPrint and the wrapper's call site the same way.

Any remaining spelling as solver::VectorRef, or as unqualified VectorRef inside namespace solver, will fail to compile, which makes it easy to find. Behaviour should not change. The existing output-comparison tests for the echo and tableau prints should still match byte for byte.